Frames no longer keep their picture in a private, writable stream that may be missing. Their bytes are now held as shared, read-only data that is always present, even if empty. The JPEG decode and picture-size helpers for a frame must read that data and still work on frames with no bytes.

Right now DecodeFramePicture and ReadFramePictureSize reach into frame.Data, a pointer to a memory stream, for Memory() and Size(). ReadFramePictureSize guards with a null check on Data first. DecodeFramePicture does not, so it assumes Data is always there. Across the project the frame is moving to a shared-bytes holder. Other code builds it with SetBytes and reads it with Bytes(). The old Data member is going away, so both helpers must switch to frame.Bytes().Memory() and Size() and keep the same cast to size_t.

I'm dropping the null guard in ReadFramePictureSize. Bytes() hands back a reference that probably always exists and is simply empty when the frame carries nothing. I still need to check that ReadJPEGSize returns false for a zero-length buffer, and that DecodeJPEG copes the same way, possibly with a null Memory(). A test should cover three cases. A frame with no bytes should give false, not a crash. A loaded JPEG frame should report the same width and height as before. Decoding should still honour the layout and reduction arguments.